The image decoding fuzzer only exercises full-size decoding, calling fuzzImageCheck with 0 for both raw WebP input and the wrapped container input. The scaled decoding path is never fuzzed. Both inputs should also be run through a scaled decode so that bugs there get found.

Right now the harness does one of two things. If the data begins with a RIFF/WEBP header, it calls fuzzImageCheck once with an NSData built from the bytes and 0 as the second argument. Otherwise it builds a container with a header in front of the input and checks that once, also with 0. The second argument probably selects a target size, and 0 means no scaling. That leaves the code that decodes to a smaller size unfuzzed, even though it has its own arithmetic and buffers that a hostile file could upset.

I'll add a second fuzzImageCheck call with 40 on each branch, reusing the same input. In the WebP branch that means naming the NSData as a local so it isn't built twice. Running both sizes on every input is simpler than spending an input byte to choose the size, and it keeps the corpus meaning what it already means. The cost is one more decode per run. I'll keep the early return after the WebP branch.